The ZETuvoQueryFunc typedef in this header wraps its parameter list differently from the rest of the project, which is being brought to one consistent line-wrapping and alignment style. Re-wrap the declaration to match that style, leaving the signature and its meaning unchanged, so formatting checks pass and future diffs stay free of whitespace noise.

The ZETuvoQueryFunc function-pointer typedef now breaks its parameters after crc_size, which puts result on the continuation line. The other headers and sources touched at the same time are being re-wrapped to a wider line limit and a uniform style: trailing comments aligned with a single space, short bodies on one line, constructor initializers joined, and enum members indented by four. This typedef does not fit that style. The fix is to fill the first line up to the limit, moving uint8_t **result onto it, and to align the continuation under the opening parenthesis. It matches how the TuvoQuery prototype in the other header already wraps its same parameter list.

Nothing about types, names or the ordering of parameters changes, so every caller and every ABI assumption stays as it is. The neighbouring typedefs such as ZETuvoFreeFunc already fit on one line and stay untouched. A check needs only to confirm the build still compiles and that the formatter reports no further differences for this file.